The date, name and rect stamp tabs expose their controls under designer-style names such as Edit7, Memo3 or Edit21. These names say nothing about what each control is for, so the code that uses them is hard to read and easy to get wrong. The tab forms are getting meaningful names and shared groups for the spacing row and the ink controls. The code that shows each item's text, stamp and background colours must follow those names. Every control must keep exactly the colour it shows today.

showItemLooks reads the DateStamp, NameStamp and RectStamp settings of the document and passes colours to the tab controls that display them. The helpers take an initializer list of widgets. showIn probably applies a text colour: the line spec's own colour to its text and size boxes, and common.StampColr to the numeric boxes. showOn, which takes a Colour background, applies common.BackColor to the text edits and memos. Each control is reached through its designer name, for example f.date.Edit1 or f.rect.Edit19. Those names tell the reader nothing. They are also about to disappear from the form structs.

The name and rect structs now declare descriptive members. The line-width box and the colour buttons move into form::InkControls, and the spacing spins move into form::SpacingControls. The stamp-colour boxes therefore split: the line width is reached through the ink group as ink.lineWidthEdit, while the rounding, corners, start angle and diameter boxes stay direct members. For the rect tab the header comments give the mapping: Memo1 becomes textMemo, Edit13 sizeEdit, Edit14 roundingEdit, Edit19/20/21 cornersEdit, startAngleEdit and diameterEdit, which leaves Edit12 as the ink line width. The name tab is similar: Edit7/Memo3 become nameEdit/nameMemo, Edit8 sizeEdit, Edit17 roundingEdit, so Edit9 is probably the line width. The date tab's header needs the same check before I map Edit10 to the line width and Edit18 to rounding. I will also confirm its band edits and memos against its comments.

I could keep old-name aliases in the structs so this file would compile unchanged. That would keep the meaningless names alive, so I will update the references instead. To keep the lists readable I bind a const reference per tab (date, name, rect) rather than repeat f.date. everywhere. The colour sources, the helpers and the number of controls in each list stay the same. Only the way each widget is named changes. The background list for the date tab gets long enough to wrap.

The compiler will catch any missing name, but not a swapped one. Exchanging lineWidthEdit and roundingEdit, or sizeEdit and a band edit, would still build and would quietly show the wrong colour. A test should show a document with distinct colours for each line, the stamp colour and the background. It should then check, control by control, that each band edit, memo and size box shows its line's colour. It should check that the ink line-width box and the rounding, corners, start-angle and diameter boxes show the stamp colour, and that only the text edits and memos take the background colour.